The block copies in start-code widening fall out of the fast path too often. They stop at any word that could begin a start code, so slices full of emulation prevention (00 00 03), four-byte start codes and stray 00 01 inside a unit push the copy back to byte-by-byte work, though none of these needs widening. Block copies should stop only for a real three-byte start code, including one whose first zero lies just before the piece being copied. Processors with AVX-512 F and BW should get a wider block copy as well.

Right now each block copy takes in, out, readable and writable, and copies whole blocks only while no start code can begin in them. In practice that means any suspect word, meaning 00 00 or 00 01, ends the block run. The existing test checks this: it puts both a three-byte and a four-byte code at every offset of the third block and across its end, and expects the copy to stop in front of either one. Only a lone zero and 00 02 are allowed through. That is too strict. A four-byte code is already wide, 00 00 03 is emulation prevention, and 00 01 after a coded byte begins nothing. Yet each of them drops the copy to the slow zero-to-zero walk, and real coded video holds plenty of 00 00 03.

I want the block loops to keep their cheap vector test for suspect words. When a block has one, it is checked in place, and the loop stops only if a three-byte start code really begins at that word or at the byte in front of it. I'd rather not put an exact three-byte-code test into the vector math itself. It would need shifted loads across block edges and more compares on every block, while suspect words are rare. A cold, out-of-line check costs almost nothing on clean blocks and keeps the loop's registers free.

Looking at the byte in front of a suspect word has a catch at piece boundaries. When a frame arrives in several PES payloads, the code's first zero can sit in the previous piece, and the copy of the later piece starts at its 00 01. To see that, the copy has to be allowed to read back to the frame's first byte. So every block copy gains a frame pointer, at or before in, and the function type and the test's std::function both change to match. Going back is bounded by frame, because a code at the frame's first byte has nothing in front of it. While I'm changing every signature anyway, I'll add an AVX-512 copy with 64-byte vectors and 256-byte blocks, used only where the processor reports F and BW. The test's list of copies picks it up behind its own check.

In the tests, the first case narrows to three-byte codes only and gains places 0 and 1, so a code at the very start of the frame is covered. It also gains shift 63, so out can sit one byte short of a 64-byte boundary, which matters for wider vectors. The bounds stay the same: the copy ends at or before the code and at most a block and a byte earlier. copyShifted passes frame.data() as both frame and in.

A second test lists the zeros that must not stop a copy: a four-byte code, 00 00 03, 00 01, 00 00 followed by 0x80, a lone zero, and 00 02. It places each one at 0, 1, 5, block−1, block and 2·block−2, so every pattern is tried at the frame's start and around block and vector edges, under three shifts and three readable/writable limits. The copy must still end short of the limit, by at most a block and a byte.

A third test pins down the piece boundary. The frame has 00 00 01 at offsets 9 to 11, and the copy starts at offset 10. It has to return 0. Then setting byte 8 to zero, which is probably what turns it into a four-byte code, must let the copy run past a block. Last, the end-to-end widening test gets a slice dense with 00 00 03, 00 01 and a four-byte code, followed by a real short code. This checks that every unit still ends up behind a four-byte start code whatever the pieces.